With the university policy, every lesson that needs a room costs a copy of its room list. That happens even when the policy already holds the same list in its cache. On large timetables, including the scaled benchmark with many copies of the university, this per-lesson allocation and copying adds up. Placing lessons should read the policy's room list without copying it, and the room order and placement results must stay exactly as they are.

Today placeLesson passes the run's own working vector m_rooms to m_policy.roomsFor, and the policy fills it. UniversityPolicy keeps a cache m_roomLists keyed by lesson properties. On a cache hit it still copies the cached vector into out, and on a miss it builds the list in out and then copies it into the cache. SchoolPolicy builds a fresh list on each call for a lesson that needs a room. So the copy is pure overhead. The vector is only read afterwards: its size gives m, and element k-1 gives the room for each pass.

I will change the interface so roomsFor hands back a pointer to a vector the policy owns, valid until its next call, or null for none. The university policy can point straight into its cache, and on a miss it moves the new list into the cache. That only works if the pointer into the hash stays valid until the next roomsFor call, which I assume, since nothing inserts between the calls. The school policy keeps its own member list to point at. m_rooms leaves the run. placeLesson has to treat both a null pointer and an empty list as "no room" when a room is needed, and it must never dereference the pointer when no room is needed. A test should pin down that placements are identical for both policies: the same lessons placed, in the same rooms and the same order.